The cancel tests for the main window are slow and unreliable. They launch the real program, build a large clip of about 360 MB, and press Cancel whenever polling notices that the engine has started writing. The Cancel can land too early or too late. The "nothing left behind" checks also pass even if no output was ever begun, so they prove little. The time budget is set above the runner's 120-second limit. I want a deterministic version: Cancel lands at a known engine report after the outputs' temporary files exist, the result is confirmed as cancelled, and the whole run fits the limit.

Today the test writes a Tavrin.ini with TabNo=0 and generates big.avi through avitest::LargeClip(3000, 120000), which is about 360 MB. The size exists only so copying takes long enough for a Cancel to land. It then launches the program out of process and asks Begin for 170000 ms. SplitAndCancelDuringEngine fills the split page, posts IDC_EXECUTE, waits for the "Tavrin - Split" dialog, and polls StatusOf until it reads "File Creating". It then posts IDCANCEL and expects "Break". Where in the copy the Cancel actually lands is unknown. It could come before any output file exists, in which case the later checks that the outputs are absent and earlier files are untouched pass trivially. It could also come near the end of the copy. The budget is also over the runner's 120 s limit.

The in-process jobs tests already solve this. A WH_CALLWNDPROC hook sees each CMD_PROGRESS on the UI thread before the dialog procedure does, while the worker waits, and a press made from inside it is seen before the report returns. That hook, along with ProgressEvent and PressCancel, currently sits in a jobs-only header. The tool tests use a different mechanism: a RelaySink wrapping the job's sink, driven by cancelNextJob. I will move the hook into its own shared header with a single entry point, CancelAt(window, predicate), plus CancelAtFirstReport for the tool tests. That gives every cancel test one path. It also lets me drop RelaySink, because Recorded::Run can then pass the sink straight through. The three in-process callers replace their onProgress lambdas with CancelAt. Their conditions stay the same: "Analyzing" ≥1, "File Creating" ≥30, "File2 Analyzing" ≥1.

The hook only works on the thread that owns the dialogs. So this test has to run the real main window inside the process via InProcess, started on the folder with splitThenMerge off and stopped with window.Stop() instead of CloseApp. I won't try to synchronise across processes, because that would bring the race back. Running in-process also means no ini is written, so the final file listing should be just "big.avi". Since timing no longer depends on size, I can copy the 150 s ffmpeg sample the other tests use instead of building a huge clip. Then Begin(110000) fits under the limit.

The predicate needs care. At its report of 10, the engine has not yet made any file, so I fire only on "File Creating" with cells > 10. Inside the predicate I count the temporary part files in the folder, using IsPartName from io/part_files.h over FilesIn, and keep that count. The test then asserts two parts when both outputs are requested and one otherwise. This is the missing proof that a cancel happened mid-write, with files actually begun. After that, the existing checks that no first output exists and that earlier files are unchanged mean something. The folder listing of only "big.avi" in the both-files case also shows the parts were cleaned up.

After answering "Break", I want a shared check that the cancel really came through the hook in the named progress dialog, WT_CHECK_CANCELLED_IN(app.main, L"Tavrin - Split"). JobEnded should then look at the dialog the press recorded, probably a cancelPress value in the new header, rather than a handle from WaitForProgress, which no longer exists here. The join and pieces tool tests switch to CancelAtFirstReport and gain the same cancelled-in check. That replaces the join test's separate WaitForDialog step.

The later cases need a look but probably keep working in-process: Cancel while the job's message is open, Cancel before the engine, and the chained merge. They reuse app.Item and AnswerMessageBox through AsApp. The file cleanup at the end stays as it is.